On a multi-monitor setup with mixed scaling, the traffic graph control does not fully follow the DPI of the monitor it sits on. The graph picks up the window's DPI when it paints, but the text fonts and the hover readout tooltip stay at the system DPI. The readout's font and its offset below the cursor stay too small or too large on a monitor scaled differently from the primary. When the owner learns the graph is on a monitor of another DPI, the graph, its labels and the readout should all follow that DPI, and the graph should be redrawn right away.

Today TrafficGraphControl::Create only makes the window. RenderTo and RenderIfChanged each call graph_.SetDpi with WindowDpi(Handle()) before rendering. So the graph's DPI is re-read on every paint and only reaches graph_. The text renderer text_ keeps its own DPI, the screen's until set, and the readout_ tooltip draws at the system DPI. The readout also places itself with the plain system cursor height. Nothing lets the owner say "you are now on a 144 DPI monitor", and WindowDpi may not change just because the window moved.

I want one place that holds the DPI, a dpi_ member set from WindowDpi when the control is created. A SetDpi on the control passes it to text_, graph_ and readout_. Then the per-paint graph_.SetDpi calls go away, so a DPI the owner set is not overwritten by the window's on the next paint. SetDpi ignores 0 and an unchanged value. It repaints only when a DPI was already set, so the first call from Create does not paint a half-made window. The readout's SetDpi drops its tip and font, so the next rest rebuilds the tip with the status font for that DPI.

A test should hover to show the readout at 96 DPI and record the tip font's height. Then it calls SetDpi(144), checks the readout still shows, and checks the new font height is within one pixel of 1.5 times the old one.